The random GUI exerciser can only hold Control or Alt when it strokes a key. Shift is added only when the keymap needs it for the keysym. Its context-menu action therefore sends a plain F10 where it means Shift+F10. Key strokes need a way to ask for Shift explicitly, so that this shortcut is actually exercised.

Today strokeKey takes two trailing bools, control and alt. It works out shift only from the keymap: Shift is held when the keysym sits in the second column of its key's mapping and not the first. Nothing lets a caller force Shift. So case 10, which picks between XK_Menu and XK_F10, sends a bare F10, which is probably not the context-menu shortcut it is labelled as. Adding a third bool would make calls like strokeKey(XK_F10, false, false, true) unreadable. Instead I'll pass a small aggregate holding control, alt and shift, each defaulting to false. Callers brace-initialise it, and an empty default keeps strokeKey(XK_Escape) working.

In the implementation, shift becomes the caller's request OR'd with the keymap rule, so typed capitals still get Shift. Every caller of the old signature, including Ctrl+C, Ctrl+V, Ctrl+A and Alt+B, has to move to the braced form. The context-menu choice becomes its own helper, and its log text should report Shift+F10. A test should check that an explicit Shift with F10 holds Shift_L. It should also check that uppercase letters still get Shift with no request.